The part-of-speech tagger often finishes a sentence with no verb at all. A word that can be a verb gets tagged as a noun because of the words around it. "The trees in the park bloom in April" tags "bloom" as a noun, and "Heat the milk" treats "Heat" as a noun. A relative clause such as "a dog that waits" also misreads the verb after "that". Sentences of three or more words should end up with a plausible finite verb or command verb. This matters because everything that relies on these tags needs a predicate to work from.

Right now `choose` picks a reading for each word from its `readings` string using local context. Once the choice is made, `tag_text` clears `readings`, so the lexical alternatives are gone. The noun-phrase rule does much of the damage: after a determiner, possessive, adjective, value or preposition it prefers adjectives or the noun. "Bloom" after "park" and "waits" after "that" can both fall into noun readings, and a sentence-initial imperative has no subject-based cue to pull it toward a verb. Nothing afterwards checks whether a sentence ended up without a verb.

I'm going to fix this in two places. The first is narrow and sits in `choose`. If the previous word is "that", the word two back is tagged Noun, and this word has a '3' or 'p' reading listed before any 'n' or 'N' reading, I pick the finite verb. It prefers '3' when that reading exists. This has to run before the noun-phrase branch or it never fires. I only trust the ordering comparison when the verb reading really comes first. That keeps "the fact that results matter" style cases from being forced.

The second fix is a repair pass that runs after all choices are made. It needs the original readings, so `Work` gets a `lexical` field that keeps what `readings` held at the moment of choice. I move the string in, and the existing clear then leaves `readings` empty. I considered making `choose` itself aware of the whole sentence. That would tangle a left-to-right local chooser with global state, so a separate pass per sentence is simpler. The new `give_sentence_a_verb` also stays conservative, because it only acts when no word in the span has the Verb tag.

Sentence spans come from `sentence_end`. The span is taken up to and including the ending token, clamped to `w.size()`, and spans under three words are skipped. Inside a span, the first eligible word wins. It must have a '3', 'p' or 'v' reading and must not be possessive. It must either follow a non-possessive noun, an adjective or a value, or be the sentence's first word with a 'v' reading, which covers imperatives. "thanks" gets a forced '3' so it can act as a verb. I choose the form by subject agreement using `third_singular_subject` on the previous term, and a value never counts as a third-singular subject. When agreement doesn't settle it, I fall back to 'p', then 'v', then '3'. A 'v' chosen after a subject also gets PresentTense, so it reads as finite rather than as a bare infinitive.

Some edge cases need care. A token whose readings were empty from the start never had a choice made, so its `lexical` stays empty and, unless it is "thanks", it is never eligible. The possessive fix-up loop runs after this pass, so possessive words are excluded up front. I also have to make sure `reading_tags` accepts the single characters I pass it.

Tests should cover several cases. "The trees in the park bloom in April" should give "bloom" a plural present verb. "Heat the milk" should make "Heat" the verb. "A dog that waits" should tag "waits" as third singular. A sentence that already has a verb must stay unchanged. A two-word fragment must not be touched. Multi-sentence input should be repaired sentence by sentence without leaking across a `sentence_end` boundary.